The emulated serial adapter decides whether it is powered by polling the pty master for a hang-up. When one program closes the port and another opens it before the server looks again, no power cycle happens. The adapter then misses its reset and keeps the old speed and calibration state. Every open after a last close should power the adapter up fresh, whichever program does the opening, stty included.

Right now serve() keeps a single hostOpen_ flag. While it is false, it probes the master with a zero-timeout poll every 20 ms. A missing POLLHUP, or any POLLIN, counts as a host having opened the port, which bumps sessions_ and calls chip_.masterReset(). The trouble is that a hang-up is a state, not an event. A close followed quickly by a reopen, for example stty configuring the port and then the real program opening it, can fall entirely between two looks. When that happens the chip never resets. Shortening the probe interval only narrows that window; it does not close it.

What I want instead is inotify on the slave's path, watching IN_OPEN and IN_CLOSE, plus a count of the descriptors hosts hold. The first open powers the chip up and the last close powers it down. Those events queue up, so none of them are lost. Because our own setup in open() opens and closes the slave, the watch has to be added after that, or those events would be counted. A close should not decrement the count below zero. The master belongs in poll only while the count is above zero. The destructor has to close the watch fd. A test should do two back-to-back open/close cycles with no serving in between and then expect two sessions and two resets.